Requests a page makes of the rest of the program, such as downloading a file, saving the page, fetching or queueing a VK track or video, or announcing the playing track, have to be relayed by hand from each browser tab through the tab manager to whoever handles them. Each new request means wiring it in several places, and a missed link silently drops it. Tabs should hand these requests straight to the program's handlers. Also, a page's favicon is sometimes stored against the wrong bookmark, because the tab guesses the page's address instead of being told it.

Today the frame exposes one std::function per page request: onDownload, onSavePage, onVKMDownload, onVKMAddPlaylist, onVKVDownload and onVKNewTrack. Its TZrvPageMessages handlers and the view's onDownload forward into those members, each guarded by an emptiness check. In BindFrame the tab manager assigns every one of them a lambda that forwards again into its own members of the same shape. None of these requests concern tab management, so the manager is only a relay. Each hop ends in an "if (cb)" test, so a forgotten binding at either level drops the request with no sign of it.

I will give the frame a reference to a page-features object at construction. The object outlives the frame, so the frame keeps a reference member. The page-message handlers will call its VKNewTrack, VKMDownload, VKMAddPlaylist and VKVDownload directly, and download and save-page requests go the same way. The interface in browser/page_features.h needs a method for each of these. The tab manager's constructor takes the same object and passes it to every TFrameBrowser it creates, and its relay lambdas and the matching members on the manager go away. Whoever builds the manager must now supply the object instead of setting those callbacks, and every such caller still needs a look. I considered one catch-all "page request" callback, but that keeps the null-check problem and loses the typed arguments. A reference cannot be left unset, and that fixes the silent drop. The callbacks that belong to the tab manager stay: title, URL, navigation state, popups, favicon path and VK background. I will group them under a comment so the split is plain.

The favicon path has its own flaw. onFaviconUrl carries only the icon URL. To decide which page it belongs to, the manager's lambda reads s->startUrl. OpenInNewTabPage sets startUrl, the lambda clears it after first use, and otherwise the lambda falls back to c->Url. So only the first icon after a fast-dial open gets the address that was asked for. Later icons depend on c->Url, which is probably not reliable when the icon message arrives. The frame knows what it is showing better than the manager does. I will drop startUrl and add a pageUrl_ member holding the last address asked for or reported by the view. The same field gives a re-created view something to load and a crash page an address to offer. onFaviconUrl will then pass pageUrl alongside the icon URL, and the manager just forwards both to StoreFavicon when the new-tab page exists.

There are edge cases. A redirect changes the reported URL, so the icon may be stored under the final address rather than the bookmarked one. I need to check that this still matches bookmarks the way the old startUrl path did. An icon that arrives before any URL report must still see the address from GoToUrl, so GoToUrl has to set pageUrl_ first. Recreate should load pageUrl_ and not an empty string.

A Features() accessor lets window-side code reach the same object through the frame, without going through the manager.

Tests should use a recording fake for the features object. A VK track message from the page should reach VKNewTrack with the artist and title intact, and the same goes for the download and playlist requests with their arguments. onFaviconUrl should report the address passed to GoToUrl, and after a view URL change it should report the new address. A re-created view should load the last page.